The applet player tests have a lot of repetition that makes them harder to read and extend. The snapshot script spells out the same `savesnapshot` call sequence by hand in raw assembly twice. The `Brush` and `BGPic` fixture helpers duplicate every field assignment. The missing-file test builds a sample preload field by field inline. I want this test file tightened so each case states only what differs, with no change to what the tests check. Other test suites are being trimmed of redundant cases at the same time.

`SnapshotScript` currently builds its script as one long string literal. Each of the two `savesnapshot` calls is written out as GETGLOBAL, LOADK, two LOADNUMs and a `CALL r0, 4, 1`. The second call differs only in the file name and the `secondType` number. The fixture has two member helpers, `Brush` and `BGPic`, that each create an `AppletPreload` and set kind, id, data, line and record by hand. The test `MissingOrBrokenFilesEndTheRunAtTheirLine` builds a kind-4 sample preload inline with four of the same assignments, setting no record. None of this is wrong, but the duplication hides what each case actually varies.

For the script I plan to use the shared `CommandCall` helper, passing it the command name and an argument list. Strings go in quoted, and numbers go in as `#1` or `#` plus `std::to_string(secondType)`. I still need to check that `CommandCall` emits an equivalent call sequence. It should leave its result so that the trailing `RETURN r0, 1` still makes sense. Otherwise the snapshot tests would quietly change behaviour. I keep the `.chunk lines=auto` header, the `.function main source="@test.qas"` line and the `.end` exactly as they are.

For the preloads, I add one static `Declare(kind, id, file, line)` that fills the common fields. It picks the record by kind: `BrushRecord()` for kind 1, `BGPicRecord()` for kind 0, and an empty vector otherwise. The empty case covers the sample, which had no record set before, so it keeps default-empty. `Brush` becomes `Declare(1, …)` plus `linkedData`. `BGPic` becomes a one-line forward. The sample case becomes `Declare(4, 1, "beep.wav", 2)`. I make all three static because none of them reads fixture state; `Text` must be reachable from a static context, which it probably is as a free helper.

I considered a more general builder or separate record factories per kind. A single function with a kind switch covers the three kinds in use without adding more surface. The field values per case stay identical: same ids, files, lines and linked bytes. So the expected messages and command names in the case table ("Cannot read file missing.png !", "LoadBrush", "LoadSample", and so on) need no change.

No new test is needed. What matters is that the existing snapshot and preload tests still pass unchanged, which pins the refactor as behaviour-preserving. The trims in the timer, date and table command suites are a separate cleanup of redundant cases. The renamed `ALockedMetatableIsProtected` test keeps only its protection checks.